Filling a model's array property from JSON is slow for large arrays. Each element looks up its class by name under the registry lock before the object is created. We want one lookup per array, not per element, so that bulk loads of many same-class objects get cheaper. Results must not change.

Today ClassRegistry::create takes the registry mutex, finds the name in factories, copies the Factory out, releases the lock and calls it. Nothing else on ClassRegistry hands out the factory itself. So any caller that builds many objects of one class, like NXModel::fillKey building array elements, pays for a locked map lookup every time. That caller also rechecks the NSString case on every element. I'll add a static lookup that returns the registered Factory, or an empty function when the name is unknown. Then create becomes a thin wrapper: it looks up the factory and calls it if one is found. It still returns nullptr for unknown names, and it still runs the factory outside the lock, which keeps re-entrant registration from deadlocking.

The header needs the new declaration. fillKey then fetches the factory once per array. It skips an element when the factory gives null or an object that is not an NXModel. Tests should pin down that create still returns nullptr for unknown names. An array of a registered model class should yield one model per element. An unregistered class should leave the list empty. NSString arrays should still become strings.